The module catalog describes each record module's SQL and numbering as a long positional initializer of RecordStatements. That initializer holds bare nullptr and false slots, and it stores a pointer to a member of IdAllocator, so the catalog has to include the allocator's header only to name the "next free number" function. The entries are hard to read and easy to misorder. The catalog should stay pure data with no tie to the ID allocator. Each module should still get the same number proposed for a new record, and every other statement setting should stay as it is.

Today every module's description fills m.statements with one brace list of twelve positional values: insert, update, duplicate and clear-custom SQL, the two NumberPassing modes, the reposition column, two booleans, a member pointer of type int (IdAllocator::*)(), and a renamed parameter and column pair. Strains put nullptr in the number slot because they are numbered per species. Oligos, plasmids, antibodies and inventories each point at their own IdAllocator getter. RecordCommands::proposeNumber checks ModuleCatalog::module(module).speciesColumn to take the per-species path. Otherwise it calls through the member pointer on m_app.ids.

This has two costs. The catalog includes data/IdAllocator.h and the header forward-declares IdAllocator, so plain description data is coupled to the allocator's interface. The positional lists also read badly. A line like "NAME", true, true, &IdAllocator::GetNextFreeINVENTORYNO does not say which flag is addRefreshesLocations and which is duplicateKeepsTimeAdded. Numbering is also inferred from speciesColumn, a field whose comment says it serves both numbering and search filtering.

I will give RecordStatements default member initializers: nullptr for the strings, Converted for both passing modes, false for the flags. In place of the member pointer I will add a small NumberSeries enum with the values PerSpecies, Oligo, Plasmid, Antibody and Inventory, defaulting to PerSpecies. proposeNumber becomes a switch on numberSeries that calls the matching IdAllocator method, with a trailing return 0 after the switch to satisfy the compiler. The catalog then assigns fields by name through a RecordStatements reference, setting both passing modes and otherwise only what differs from the defaults. Strains set no numberSeries and fall to PerSpecies. The speciesColumn comment narrows to search filtering only.

I could have kept the member pointer and only switched to named assignments. That would still need the IdAllocator include and would keep the allocator type inside the description struct. Designated initializers would need C++20. An enum keeps the catalog free of behaviour, and the dispatch sits in RecordCommands, which already holds m_app.ids.

The risk is transcription. Each value has to land in the same field it held before. Plasmids pass the number Converted on add and AsText on edit, and they keep the renamed lengthbp/LENGHTBP pair. Inventories are the reverse: AsText on add, Converted on edit. Only inventories set both addRefreshesLocations and duplicateKeepsTimeAdded. Antibodies and inventories have a separate duplicateSql, and the other modules leave it nullptr so the insert statement is used. The antibody comment about the number being stored like any other field has to stay above its updateSql. One behavioural change needs thought. Per-species numbering is now chosen by numberSeries rather than by speciesColumn. That matches today only if strains are the sole module with a speciesColumn, which I should confirm. Any other user of nextNumber also needs a search.

A test should check, for each module, that proposeNumber calls the same IdAllocator getter as before, with strains using GetNextSpeciesFreeSTRAINNO and the species key. It should also assert the statement fields per module against their old values, above all the NumberPassing pairs, the two inventory flags, the plasmid rename and the duplicateSql presence. That way a value swapped during the rewrite shows up.